On Linux the mail component's operation log reports socket errors in Windows Sockets terms, as numbers and sentences such as "WSAECONNREFUSED". These mislead anyone reading a Linux log. The log should name the error in the system's own words, and unknown errors should still read "Error %x" with the firewall hint.

Today socketErrorText looks the errno up in a table of rows. Each row pairs an errno with a Windows Sockets code and that code's sentence. It returns the text, the wsaCode, and the "port blocked" hint when the code is 10035. Anything else gets a null text, a zero code and the filter hint. I would rather keep the set of errno values a socket call is known to give and take the text from std::strerror. That way the log matches what the system itself says, such as "Connection refused". Otherwise I would need a second hand-written table of Linux sentences to maintain. Because wsaCode then means nothing, I drop it from the struct. The would-block check moves to err == EWOULDBLOCK, and EHOSTUNREACH joins the known set.

Callers that read wsaCode still need a look and must be updated. Whatever builds the connect problem text probably needs that too. The tests should pin down that each known errno yields exactly std::strerror(err). They should also check that a refused connect logs strerror(ECONNREFUSED) with no "WSAE" text, and that connectProblem() carries the same sentence. An unknown errno such as ENOTSOCK should still fall back to the number with the filter hint.